The free-filter check misreads two constructs the databases accept: a PostgreSQL number with an exponent directly followed by a dollar quote, and SQLite's "$name(...)" parameter. It must read both the way each server does, so expressions are judged correctly.

The check already handles a dollar quote opened right after a plain number for PostgreSQL ("1$q$"). My guess is that the number scanner treats an exponent form like "1e5" differently and lets "$" continue the number. PostgreSQL ends the number before the "$" and opens the quote there, so the scanner must do the same. Newer servers reject "1e5$" as trailing junk, which only makes a query fail, so following the older reading costs nothing. I want one case where the quote hides a closing parenthesis and must fail, and one where the quoted text stays inside the expression and passes.

SQLite reads "$name(" up to the first ")" as a single parameter, and quotes and ";" inside it do not count. So a quote inside "$a(...)" must not start a string, and the first ")" must end the token. Tests should show that a quote inside it cannot cover the real closing parenthesis, that ";" inside it is allowed, that normal parentheses after it still balance, and that a missing ")" fails.